The lexer's values header still declares the binary! builder, binary::load, as a stopgap. Now that binary! has its own module, that builder should come from that module only, so loading and the rest of the runtime share one binary! constructor.

Right now the lexer values header declares binary::load, meaning a new binary! with unit 1 and head 0 that holds a copy of the bytes. The lexer values source defines it by allocating with memory::alloc_bytes, copying the bytes, setting the tail and building the cell. The header comment already says the builders of pair!, percent!, tuple! and the points come from their own modules' headers. binary! now has its own module, so it should follow the same pattern. Keeping a second definition here would probably clash with the module's definition, or the two could drift apart.

I'll drop the declaration and include runtime/datatypes/binary.h, and add binary! to that comment. The definition comes out of the source file too, along with the note there that only binary::load allocates a buffer. Callers inside the lexer keep the name binary::load, so I still need to check that the module's signature and cell layout match. A test should confirm that loading #{...} literals, including an empty one, produces the same binary! as before.